When the booking server does not take free rooms at all, staff are warned at most once a day, and that daily limit is shared with the unrelated warning about a Tamsa room type mapped to two engine types, so one can silence the other. The "server lacks free rooms" notice should come once per handshake, from the download or the push, whichever meets it first. The mapping warning should keep its own once-a-day limit. The free-rooms trigger tests must also keep passing when the engine receives messages other than free-rooms pushes, such as acknowledgements.

Today the pusher's tellOncePerDay handles two kinds of notice and gates both on one field, pushNoticesOn. One is what pushMissing reports when the agreement's push mode is None. The other is the mapping warning. Whichever notice fires first on a given day blocks the other. The missing-push fact also belongs to the handshake, not the calendar: a server that changes what it takes after a new handshake should be reported again. So I split them. A tellMissing helper checks and sets a per-handshake flag, missingTold, on the AlpineBits link. The remaining daily helper is renamed to use mappingToldOn so its meaning is plain. The download path probably needs to set and honour the same flag, so the notice is said by whichever path meets it first. Resetting it on each new handshake also needs a look.

The test file is where this matters to me now. The engine simulator records every message it receives under engine/received, and the comment I'm adding notes that it hears acknowledgements too. The helper lastRequest takes whatever file sorts last by name. If an acknowledgement lands after the delta push, the test in ARegistrationAndACancellationReachTheEngineAtOnce inspects the wrong body. Its checks for the absence of CompleteSet and SGL and the presence of the 2026-03-10 to 2026-03-12 range would then pass or fail for the wrong reason.

Instead of patching each test, I replace lastRequest with freeRoomsRequests. It reads every received file in name order and keeps only those containing OTA_HotelInvCountNotifRQ. The delta test then takes the last of those. An alternative is to teach the simulator to file acknowledgements elsewhere, but filtering by message type keeps the change in the tests and states what they really care about.

The crash test currently counts all requests before the child runs, then loops over the newer files and asserts that none is a free-rooms notification. With the filtered list, that becomes one comparison: the free-rooms count after the crash equals the count before, meaning no push reached the engine. That is clearer, and acknowledgements arriving meanwhile no longer disturb the count.

AFolderThatDoesNotPushRegistersAsBefore asserts that the engine received nothing. That is stricter than its intent, which is only that no free-rooms push was sent. I relax it to freeRoomsRequests being empty. The table counts and the absence of FreeRooms activity entries still pin down the rest. A further test worth having is that the missing-push notice appears once per handshake even across days, and that a mapping warning on the same day is not suppressed by it.